In the fixed-project detail form, an organization that may not change business data correctly sees only print and cancel enabled when the form opens. Choosing another project re-enables insert and the other editing buttons. The host's read-only rule should keep holding for as long as the form stays open.

Each button's enabled state comes from a predicate. Today the editing predicate `editable` checks only `!readOnly_`. At the end of `Form_Load`, `common::DisableForReadOnly(m_, msgItem, "业务")` turns the buttons off once when the organization's rule applies. Later, loading a different project probably re-evaluates the predicates, and since `readOnly_` says nothing about the organization, insert and the other edit buttons come back.

Calling the disable helper again after every project change would be fragile, because any other refresh path could undo it. I'd rather put the rule into the predicate itself. I'll keep a member, default true, declared next to `readOnly_` in the header. `Form_Load` will set it from `m_.clsBase->Organization().BusinessEditable()`, which needs the Organization header, and the predicate will become `!readOnly_ && orgEditable_`. The flag is assigned after `LoadDetails`, but the one-time disable still runs straight after, so the initial state should be unaffected. I'll extend the existing test: after `ltxtItem.ReferRowID(12)`, `CurrentProject()` should be 12, and `cmdArr[0]` and `cmdArr[3]` should stay disabled.